The attribute panel has no page for three kinds of region. Selecting a subtitle (字幕), festival (节日) or weather (天气) region gives the operator nothing to edit. The panel should give each of these regions its own attribute page, as the program, time, dial and other regions already have, so their settings can be edited from the panel.

The page table in page_table() maps each tab name to a factory. Rows 4 ("ts_single"), 9 ("ts_festivel") and 12 ("ts_weather") carry nullptr, so no page is built for them. Row 2 ("ts_img_txt") is also nullptr and stays that way for now. The pages themselves live in their own headers and sources. subtitle_page handles in-place RTF editing, the edited flag and saving on commit. weather_page handles place selection, which fetches weather, and rebuilding the layout template. This file only needs to include festival_page.h, subtitle_page.h and weather_page.h and fill the three rows with &make<...>, the same pattern the other rows already use. I keep the row indices and tab keys unchanged, including the odd "ts_festivel" spelling, because other code probably looks pages up by those keys.

The build has to pick up the new sources and their .ui files. Tests should pin down that rows 4, 9 and 12 now yield pages of the right type, and that row 2 still yields none. For the subtitle page, a test should cover saving on commit: an untouched document is never written, and a file that vanished is written anew. For the weather page, a test should check that selecting a region does not fetch anything.